The end-to-end test helpers can only produce 8-bit PNGs, BMP-style pictures and GDI+ encodings. The viewer is gaining wider format support, WebP among it, so the tests need more. They must build 16-bit-per-channel PNGs and uncompressed TGAs, stored both bottom-up and top-down, with or without alpha. They must also load reference pictures that the tools write as PGM, PPM or PAM, so decoded output can be checked against them.

This header currently declares EncodeRgbaPng and the CRC fixer alongside the GDI+ encoders. Nothing here can write a deep PNG or a TGA, and nothing can read a reference picture back. I am declaring three helpers. EncodeDeepPng takes raw 16-bit values for 1 to 4 channels instead of a Picture, because a Picture keeps 8-bit colour and cannot carry the low byte. Its colour type follows from the channel count: grey, grey and alpha, RGB, RGBA. EncodeTga takes topDown and an optional alpha callback. The callback defaults to nullptr and mirrors EncodeRgbaPng, so a 24-bit file needs no dummy argument, and the origin bit lets the tests exercise both row orders.

ReadNetpbm returns false for a missing or unsupported file. It does not abort, so a test can report the problem clearly. Without an alpha channel it fills the optional alpha output with 255. It accepts only 8-bit P5, P6, and P7 with RGB or RGB_ALPHA. Header comments have to be skipped. Tests should check that each decode matches its reference pixel for pixel, and that flipped TGAs come out the same.